Tests that check I/O and CUDA failures compare full error-message strings, such as "i/o error during snapshot prelude: NotFound: …". Any change to the wording or nesting of a message breaks them. I want these tests to assert on the structured cause instead: the I/O kind, the failing CUDA call and status, or the refused allocation size. The message should only appear as diagnostic output.

This header declares the IoErrorKind enum, the io_error_kind_name function that renders a kind as "NotFound" and the like, and io_error_kind_from_errno. Tests that want to compare against IoErrorKind::NotFound or StorageFull, through a helper that pulls the I/O kind out of a freeze error, have to include this whole errno-mapping header just to get the enum. The error-formatting code probably needs the enum too. I'm moving the enum and io_error_kind_name into their own header, format/io_error_kind.h, and including that here, so io_error_kind_from_errno keeps its signature and existing callers still compile.

The string_view include stays, at least for now; I should check whether this file still needs it once the name function has moved. Alongside this, the freeze and fault-injection tests switch from matching message text to comparing kinds and CUDA failures, and keep the message only in the << output. The snapshot sink-failure assertions come out of the snapshot test. I still need to check whether that exact-message case is covered somewhere else. The tests should pin down that ENOSPC maps to StorageFull and that a missing directory is reported as NotFound, with no dependence on the message wording.